While a catalog build or slide show is running, the folder chooser, the file list box and drag-and-drop can still change the main window's list underneath it. They should wait until the activity finishes. The chooser should also open the highlighted folder when Return is pressed, as a click does.

Right now the chooser's ShellTreeView1Click hands any item straight to onChoose_, and the main window runs OpenFolder. Nothing checks whether LockCommands is in force, so a click during a running activity swaps the list under it. Keyboard users also have no way to choose: only itemClicked is connected. I'll give the chooser a locked flag. Setting it greys the tree, and the click path also checks it, because ShellTreeView1Click can be called directly. For Return and Enter with no modifiers other than keypad, an event filter on the tree will route the current item through the same path.

The main window's lock and unlock calls must set the chooser, the list box and drops together. A chooser created while locked has to start locked. The test should check that Return opens a folder, and that while locked the greyed tree, direct calls, keys, list clicks and drops change nothing. After unlocking they should work again.